The installer's entry stub makes two Windows API calls at startup that it does not need. It fetches the process command line, which installer_main never reads, and it asks the loader for the executable's module handle at run time. The stub should hand installer_main the same instance with less work and fewer imports.

Right now installer_entry calls GetCommandLineA and GetModuleHandleA(nullptr). It passes both results into installer_main, along with a null previous instance and SW_SHOWNORMAL, then exits with the return value. installer_main uses only the instance, so the command-line fetch is wasted. For an executable, GetModuleHandleA(nullptr) returns the base address where the image is loaded. The linker can supply that address directly as the symbol __ImageBase, which sits at the image's first byte as an IMAGE_DOS_HEADER.

I will declare __ImageBase as extern "C" and pass its address, cast to HINSTANCE, as the instance. I will pass nullptr for the command line and add a comment saying it is never read. This removes both calls rather than swapping one API for another. The catch is that installer_main must stay free of command-line use. That needs a look now, and probably a note in installer_main too, because a null command line would break any later code that reads it. To test, check that the installer still loads its resources through the instance and runs normally.